The buttons on the panel management screen show only text: the side menu entries for the meter list, archives, parameters and settings, firmware update, device console, and the return to the main menu. The home screen is getting pictures on its buttons at the same time, so this menu should match. Each menu entry should carry an icon that suggests its purpose, so operators can find the right section at a glance and the two screens look alike. Captions, order and behaviour of the entries should not change.

Today the menu is built from the constant kMenu table. Each MenuEntry holds the page choice, a Latin-1 object name and a UTF-16 caption. The constructor loops over that table and creates a checkable FlatButton for each entry. It registers the button in m_group under its choice id and stores it in m_buttons. Nothing gives the button an icon, so the menu is plain text, while the home screen buttons in TFormMain are gaining standard-style icons.

I will follow the same approach as the home screen: add a QStyle::StandardPixmap field to MenuEntry and set the icon from style()->standardIcon. The alternative is shipping image resources. That needs new files and resource-system changes, but standard pixmaps come with Qt and follow the active style, so they need nothing extra. Keeping the glyph in the table next to name and caption means each entry is described in one place, and the loop stays generic. I choose a pixmap that roughly fits each entry: a detailed view for the meter list, a drive icon for archives, a contents view for settings, an up arrow for firmware, a computer icon for the console, and a back arrow for the main menu. The file needs to include QStyle. The icon size is a fixed 32 by 32, the same as the small home buttons. The menu buttons have no large variant here, so one size is enough.

Some styles may return an empty or unusual icon for a given pixmap. In that case the button still shows its caption, which is acceptable. I still need to check how FlatButton lays out icon and text together, especially for the two-line "Главное\r\nменю" caption, so nothing is clipped. A test should confirm that every menu button has a non-null icon of the expected size, and that the object names, captions, checkability and group ids are unchanged.